Sampling a cubic curve in TLineSampler::SetCurve is slow: every subdivision point goes through its own per-vertex call. The brush renderer has the same hot path. The curve should be sampled faster while producing exactly the same direction codes, step count and last vertex as before.

Today SetCurve hands SubdivideBezier a callback that casts the target back to TLineSampler and calls AddVertex for each of four points per piece. AddVertex probably computes the move from the last vertex and appends that many copies of its heading to Dirs, one call at a time. The brush renderer does the same through AddDirection, so both can share one bulk routine. That routine takes the 32 subdivision points from SubdivisionPoints, works out every move's length and heading first, then grows Codes once and writes each run in 16-byte chunks. Calling the shared routine keeps the sampler and the brush identical, which patching AddVertex alone would not.

To match AddVertex's int step count, I cap the codes at INT32_MAX and set StepCount from Dirs.size(). I still need to check that AddVertex caps the same way. I also need to confirm that Dirs is empty and no earlier vertex is pending when this branch runs, because the chain starts at q[0] with no move into it. Afterwards I set LastVertex to q[31] and HasLastVertex to true. A test should compare the codes against an append done move by move, covering any existing contents, the skipped marker point, and the limit.